Several report layouts each build their text labels the same way by hand, setting bold, font size and alignment one call at a time, and this setup is copied from report to report. The wanted outcome is one shared way to get a styled label. Report output must not change.

In this file, `text` constructs a `Label` from a caption and geometry, then sets bold and font size. `centred` calls `text` with bold and size 12 and a 6 mm high full-width strip, sets the name, and then sets centre alignment. Other report files have near-identical helpers, some with an alignment parameter. I want a single static `Label::styled(text, geometryMm, pointSize, bold, alignment)` that defaults alignment to left and vertically centred. Then each local helper becomes a thin forward. A free helper in a shared header would work too, but a named constructor on `Label` is easier for every report to find.

One subtlety here: `text` never set an alignment before. It will now get the default from `styled`. I assume that default matches `Label`'s own default alignment, but I still need to check that. Note that the argument order differs, since the helper takes (bold, size) and `styled` takes (size, bold), so I must not swap them. `centred` now passes its alignment straight into `styled`. A test should check that font size, bold and alignment come out as before.